When the app goes inactive, the real receiver never hears about it. It should keep its video link through a short background grace period and reuse a healthy link on return instead of always rebuilding. Window-transfer permission and media feature updates also fail to reach it today.

This adapter forwards port calls such as sendKey and secureInputTicket straight to receiver_. The port interface is gaining background-continuity hooks: a short grace on going inactive, an explicit expiry, a reuse deadline in uptime, a foreground resume, window-transfer invalidation and media features with a generation. Each has an empty default, so unless this class overrides them, the screen's lifecycle handling is silently swallowed here. The receiver owns the link, so the policy belongs there. I keep the adapter as thin one-line forwards and add no state or checks of its own. I am not forwarding pauseCoworkForInactive and resumeCoworkAfterInactive here. Whether the receiver should get those still needs a look.

The concrete receiver type probably needs matching methods, which I have to confirm or add. The interface promises that a second resume during a running resume does nothing. The receiver has to honour that, because this adapter passes every resume call through. Tests use a fake receiver that records continuityCalls in order, with arguments. Driving the rig's lifecycle should pin down the sequence: grace, then deadline, then resume. It should also check that the deadline value and the speaker, microphone and generation values arrive unchanged.